Each call to VisitZstdLineBatches sets up everything from scratch. It creates a fresh Zstd decompression context and allocates two new 1 MiB buffers, then throws all of it away when the file ends. A converter thread that walks through many small compressed files pays that setup cost again for every file, even though the same thread could reuse it. I want a way for a caller that reads file after file to keep the decoding context and buffers alive between files. The existing one-shot function should keep working exactly as it does now for callers that read a single file.

Right now VisitZstdLineBatches opens the file and creates a ZstdDecompressionContext with ZSTD_createDCtx. It allocates a zero-initialised input buffer and an output buffer, each kBufferSize. It then loops over fread and ZSTD_decompressStream, feeding decoded chunks to a LineBatcher. All three resources are locals, so they die at the end of every call. For the SequentialFileConverter, which calls this once per file in Convert, that means a context and two buffer allocations per file. With small files that cost can rival the real work.

The natural fix is to move those three resources into a small object owned by the caller, here a reader class with a Visit method that has the same signature. The buffers get allocated in the constructor. The context is created lazily on the first Visit and kept after that. I could have passed the buffers and context into the free function as extra parameters. That would leak Zstd details into every call site, though, and make callers responsible for lifetimes they don't care about. A class also lets the header carry ZstdDecompressionContext and the unique_ptr members, which is why it now needs zstd_context.h and memory. The free function stays and simply builds a temporary reader and calls Visit, so existing callers behave the same and still allocate per call.

The tricky edge case is reuse after a failure. If a previous Visit returned early, the context can still hold a half-decoded frame. That happens on a decompression error, a visitor error, or a visitor returning false to stop. Feeding the next file into that state would corrupt it or fail. So every Visit calls ZSTD_DCtx_reset with ZSTD_reset_session_only before reading. That drops the session but keeps parameters and allocated workspace, which is the whole point. Creation failure still produces the same error message, and a reader that failed once to create the context simply tries again next time.

The buffers no longer need zero-initialising. The input buffer was value-initialised before, but only the bytes fread reports are ever passed to ZSTD_inBuffer, so plain new char[] is fine. Per-file state such as the summary, the batcher and frame_complete must stay local to Visit. Nothing about one file's accounting should carry into the next.

Beyond the header and this file, the SequentialFileConverter gains a reader member and calls its Visit from Convert in place of the free function. A converter instance is used by one thread at a time, so one reader per converter matches the "one thread reading many files" model. Since the reader is not shareable across threads, any other call sites that run in parallel probably should keep using the free function or own their own reader. That is worth a check.

Tests should pin down that one reader can read several files in a row with correct line batches and summaries for each. They should also check that it recovers cleanly after a file that fails mid-stream: a truncated or corrupt frame followed by a valid file should decode the valid file normally. The same goes for a visitor that stops early on the first file. A non-callable visitor and a missing file should still report their existing errors. The free function's results should match the reader's for the same input.